The desktop window that hosts the phone screen can't be resized. It always opens at a fixed scale of 2, 1.5 or 1, chosen to fit the display. On a large monitor this leaves the window small, and the window can never be made bigger or smaller. When it is resized, the drawing should stay sharp at the new size, keep the phone's 2:3 aspect, and sit centred on black. Clicks and wheel scrolling must still land on the right place. The usual desktop keys for pasting, copying, selecting all and going back (Escape) should also work, and so should the middle-click paste of the primary selection.

Today `run` picks a scale with `windowScaleForDisplay`, which tries 2, 1.5 and 1 against the display's usable bounds, allowing a fixed `kDesktopMargin`. It then creates a window of exactly 320×480 times that scale, without `SDL_WINDOW_RESIZABLE`. `scale_` comes from the surface or renderer width divided by 320. The context and texture are made once, and `toPoints` just divides mouse coordinates by `windowScale`. Everything assumes the drawing fills the window from the origin: `present` blits parts at the same coordinates, and the renderer copies the texture onto the whole target.

To allow resizing, I have to separate the window's size from the frame's place in it. I'll keep a `frame` rectangle in window pixels, centred, sized to the largest scale where both 320 and 480 points fit. The scale is `min(w/320, h/480)`. Stretching one fixed-resolution texture is the cheaper option the renderer path suggests, but I'd rather redraw the whole application at the new pixel density so text stays sharp. So whenever the scale changes, I rebuild the `ImageContext`, set the `Screen` scale, and ask the app to redraw. If only the window grew along one axis and the scale stayed the same, the frame just moves, and a full present is enough. All of this goes into one `fitToWindow` called at start-up and on `SDL_WINDOWEVENT_SIZE_CHANGED`. It has to fetch the window surface again each time, because SDL replaces it after a resize. On the renderer path, the texture is recreated when its size no longer matches.

The initial size should be the largest whole multiple of a 2×3 unit that fits below a title-bar allowance. A whole multiple keeps the aspect exact, so the first window has no border. A minimum size stops the window from shrinking to nothing. Because a frame can now have a black border, `present` needs a "present whole" mode. That mode clears the surface to black and updates the whole window after a resize or expose. Otherwise it updates only the offset parts. Mouse mapping must convert window units to pixels, since high-DPI can make them differ, then subtract the frame origin and divide by pixels per point. Clicks and wheel events on the border should be ignored. `readBack` should read the full window, border included.

Scales that aren't whole numbers raise an edge case. Dirty rectangles then end inside pixels and can leave seams. That seems to be handled in `renderDirty` by snapping areas outward to whole pixels, so I'll rely on it, as long as the context reports its device scale.

For keys, Ctrl+V and Shift+Insert paste from the general pasteboard. Ctrl+C and Ctrl+Insert copy, Ctrl+A selects all, and Escape calls `pressEscape`, ignoring key repeat so that holding it doesn't pop screen after screen. Middle click pastes the primary selection at the pointer. That needs `SDL_GetPrimarySelectionText`, which older SDL lacks, so the loader must treat those functions as optional. The other new SDL calls (window size get/set, minimum size, fill, map RGB, query texture) must be added to the loader's list. The wrappers for the optional functions probably need to cope with them being absent; that still needs a look. `scale_` in the host class gives way to `pixelsPerPoint`, exposed through `scale()`.

A test should open the window on the dummy display and resize it through a testing hook to an odd aspect. It should then click a control at its scaled, offset position and read the window back at close. That checks that the frame is redrawn at the new scale, centred on black, and that input maps onto it correctly.